The test names in our suite have grown into full sentences that repeat what the assertions check, and the same check is copied line by line for each dataset. I want shorter names that state the rule, and repeated checks written once, so failures stay easy to trace.

The reference-check test calls reportOf three times, once each for /RESULTS/good with column 2 and for /RESULTS/wide and /RESULTS/integers with column 0. Each call expects "no BaseException". The test name also tries to spell out everything the test asserts. I'm shortening the name to the rule it guards, that only datasets with the column pass. The comment above the test already covers how passed datasets are declared and how a refused one is reported, so the name doesn't need to. The matching tests in the other suites get the same kind of rename.

For the three passing cases I'm using a small array of path and column pairs and a loop. Each expectation streams the path, so a failure still says which dataset broke. A parameterized test would also work, but it's heavier than needed for three cases that share one fixture. The expectations themselves don't change: the same three calls, then the columnsOf checks and the /RESULTS/rows case as before.